The Blokfall setup can install the game but offers no way to take it off again. Today a user must hunt down the installed files and the two menu entries by hand, and cannot tell which files in the folder belong to the game. Setup should also install an uninstaller and make the removal known to the system. Removing should take away exactly what was installed and ask before deleting the high-score table. It should leave foreign files and folders alone and report clearly what could not be removed. The setup should also find the songs when run straight from the unpacked archive.

Right now Install creates the target and music folders, runs CopyFiles and writes the menu entries when every file arrived. It then records a manifest of what it wrote, and WrittenFiles already lists every install file plus the icon. CopyFiles reads each source as sourceFolder / name, which only fits the flat distribution folder. In the unpacked archive the songs sit in their own subfolder. There is no removal path at all, even though the manifest and InstalledBefore already give me a reliable record of what belongs to us.

For the source lookup I add a small helper that prefers sourceFolder / subfolder / name when the file has a subfolder and that file exists. Otherwise it falls back to the flat path. That covers both layouts without telling setup which one it is running from. An existence check that errors simply falls through to the old path, so the copy's own failure still explains what went wrong.

On install I copy the uninstaller into the target, then create the menu entries, but only once filesInstalled holds. A menu entry for a half-installed game is already avoided, and the uninstaller follows the same rule. It is skipped when context.uninstaller or kUninstallerFile is empty. The empty constant probably marks platforms where the setup binary itself removes the game. I add kUninstallerFile to WrittenFiles so it lands in the manifest and is known to removal. After the manifest is written, and only if the whole result is complete, I call RegisterUninstall and record a failure if it fails. Menu entry file names move to MenuEntryFile and WriteMenuEntry. Install and Uninstall then compute the same names from entry.name, and the hardcoded "Blokfall.desktop" pair goes. The completion text takes kMenuPlace instead of the desktop-menu wording. Those helpers and constants live in other files and need checking there.

Uninstall deletes only what the manifest lists, and only names that also appear in WrittenFiles. InstalledFiles intersects the two, so a tampered or stale manifest cannot make us delete arbitrary names. The hiscore file goes only when asked. The manifest is removed after the installed files and only when nothing failed, so a second run still knows what is left. Menu entries are removed regardless. Then the music folder, the install folder and the menu folder are removed only when empty, so foreign files keep their folder. RemoveFile uses the error_code form of fs::remove, and removing a missing file is not an error.

RunUninstall refuses with exit 1 when there is no manifest, and the message is suppressed in quiet mode. It asks for confirmation and asks about the hiscore only when one exists. Quiet mode never removes the hiscore, which is the conservative default. It unregisters only on a clean removal. After a clean removal, the final message mentions a kept folder when the install folder still exists afterwards.

Tests should cover several cases. Install from the archive layout and from the flat layout. The manifest should contain the uninstaller only when one was given. Uninstall should leave a foreign file and its folder in place. A failed removal should keep the manifest. The hiscore should survive unless removal is chosen. An install folder without a manifest should give exit 1 and remove nothing.